The picture designer has three gaps. When OK is pressed, the desktop settings are written, but if the settings store cannot be written the user is probably never told. The message should name the store's file, and the designer should still close with OK. When the file dialog behind a property cell is cancelled, the values typed into other rows should still be taken by the preview, with no message and no file entered. The rows of the element grid, the property grid and the I/O window's grid should be 16 pixels high, to match the compact layout users expect.

The OK path in TForm2 stores the desktop through the TSettingsStore it was given. I still need to check what that path does when the write fails. Probably it ignores the result, so a settings folder that cannot be created goes unnoticed. What I want is an error box with MB_ICONERROR whose text contains the store's FileName(), so the user knows which file was lost. The failure must not change the dialog's result: OK has already applied the tabs, so the form still ends as Accepted. The error is reported and nothing more.

For the test I need a store that reliably cannot be written without special permissions. Putting an ordinary file where the settings folder should be does that. The store's path points beneath it, so creating the folder must fail on any platform. The test wires Picture.Designer to the form, shows it, clicks Button1, and then checks three things: the result is Accepted, there is exactly one box, and that box has the file name and the error icon. Designer is reset afterwards so later tests don't see a dangling form. The clipboard copy is changing in the same spirit: a failed copy now reports the failure and names its file instead of staying silent. The designer should report write failures the same way everywhere.

The cancelled file dialog is the second case. The handler for TCellButton::File probably returns early when AskFileName gives an empty string, and so skips the preview that normally pushes the edited rows into the selected element. That is wrong: the user may have edited other rows before opening the dialog and then backed out. The fix is to leave the cell alone on cancel but still run the preview. The test uses a TRowsProbe with 13 values. It selects the element and row 12, types "77" into row 9, and stubs AskFileName to return an empty QString. It then expects cell 12 to stay "12", the probe to hold "77" at index 9, and no boxes. This sits beside the existing test in which an unloadable bitmap skips the preview. The difference matters: a load error stops the preview, a cancel does not.

For the grid rows, the three grids are TGridView instances. Setting the vertical header's default section size to 16 covers rows added later, and checking rowHeight(0) as well catches a style or font that overrides the default. The I/O form's grid only exists once Button3Click opens that window, so the test opens it and processes events before looping over ElStringGrid, PropStringGrid and IOForm->IOStringGrid. The probe test also ends with a Button7Click, so the form is cancelled cleanly like the other tests.

The test file will need QHeaderView for verticalHeader() and the settings store header to construct the unwritable store. The grid row height is probably set wherever the grids are built, and the message in the OK handler will need its German wording checked against the other designer errors.